Several statements in the test helper that checks a catalogue file report (CheckReport) run past the project's line-length limit. These are the skill-count lambda and three Require calls that pair a long condition with a long message. The lines should be wrapped to fit the limit, with no change to what the test checks or the messages it prints. This keeps the file readable and consistent with the formatter.

CheckReport feeds the text to the checker in two pieces split at cut. It then checks four things against the report. It compares skillsPerCategory with the number of filled optionals in each model.rows category. It checks that stopLine is present exactly when the model is incomplete. It checks that problems stays within kListedProblems. It checks that each problem line rises strictly, stays within lineCount, and has text that is under 4000 bytes and valid UTF-8. The logic is fine. The trouble is that the std::count_if statement and three Require calls are too long for one line. Those three are the kListedProblems check and the two checks inside the loop.

I am only reflowing these statements the way the formatter would. The count_if assignment breaks after the equals sign, and the arguments are aligned under the call. Each Require puts its message string on a second line. I am not renaming anything, adding helpers, or shortening the message strings, because that would change the test's output. Behaviour stays identical, so no new test is needed. The existing test should still build and pass unchanged. Other over-long lines elsewhere in the file probably deserve a look too.